Loading a map whose XML is malformed can crash the program. Examples are a file cut off inside a tag, a short "<!x>" construct, or a CDATA section closed too early, because the engine's XML reader reads past its text. Such files should instead be refused with an error line, and later maps should still load.

Right now GameMap::loadMap gets its reader straight from gContext.fileSystem->createXMLReader(fileName). So whatever bytes the file holds go to the engine's reader unchecked. That reader trusts its input. An unfinished tag at the end ("<map><mesh") sends it hunting for '>' beyond the terminator. A "<!" construct whose '>' comes too soon gives a name of negative length. Either case usually crashes. MapDescriptions::load has the same pattern.

I won't try to patch the engine's parser. Instead I route both loaders through one helper, openXmlFile, which walks the text the way the reader does, including BOM-marked 16-bit and 32-bit text. It returns null and logs an "ERROR: " line when the walk would leave the text. The existing null handling after the call probably covers that, but it needs a check. Tests should pin the exact safe/unsafe boundary on small markup strings. They should also cover a truncated map refused with one error line while the next map loads, and a descriptions file with "<!x>" refused.